The sinks that save scanned or acquired pages (fresh files, numbered files, one multi-page document) are bound to the image control's document object. Every page must be loaded into a full document before it can be written. Ownership also comes in two forms: some sinks borrow the document, others take it over. This makes the save path heavy and hard to run off the control's thread. Sinks should receive each page as a plain picture with its save format, and write it themselves. The files, names, compression and JPEG quality users get today must stay the same.

Today `AcquiredPageSink` opens with an `ImageDocument&` and gets every page through `addPage(ImageDocument&)`. `commit` and `rollback` take the document too, even where they ignore it. `prepare` reads the pixels from `doc.BitmapHandle()` when no picture came with the page. It also chooses compression by calling `doc.setTiffCompression`, with Group 4 for 1-bit pages and 0 otherwise, which changes a shared object for each page. `NumberedFilesSink` has a second entry point, `takesPages`/`takePage(std::unique_ptr<ImageDocument>)`, so that it can write ahead. `OneDocumentSink` wraps another `PageSink` in `m_document`. In the implementation file, one-page output goes through `writeOnePage`, which drives a whole sink over a fake `PagesNotKnown` source just to write a single page.

The cause is that the sink interface uses the document as its page carrier. I am changing it so that `open` takes the page source and a page format. `addPage` takes the prepared page by value, and `commit`/`rollback` take nothing. `prepare` then works on the page's own picture and sets `page.format.tiffCompression` on that page only, which also makes the choice per page in fact and not only by convention. `takesPages`/`takePage` become a `writesAhead()` flag plus an override of `addPage`. For that, the base `addPage` must change from `final` to `override`, while `open` stays final. `write` and `writeAside` take a `const PageImage&`.

In `OneDocumentSink` I could keep nesting a `PageSink`. But with the document gone, that nesting would need a fake source and format only to feed the inner sink. It is simpler to hold the writer directly: one of `m_tiff` or `m_pdf`, chosen by the extension in `openTarget`. The one-page PDF path likewise becomes a direct writer that adds the page and saves. The writers are probably only forward-declared in this header, so the sink gets an out-of-line destructor. JPEG quality is pinned to the image control's default so that saved pages look as they did before.

Edge cases need care. After a failure, `prepare` must still return false so that no later page is written. The fallback from `m_picture` to the page's pixels has to hold. `rollback` stays noexcept and must discard whichever writer is open without throwing; `commit` must save the one that exists. `keepsPagesOnCancel` stays true, so cancelling still leaves the pages already announced. `SinglePageSink` changes in the same way: it keeps the format from `open`, and `pageLoaded` goes away. Where `m_sourceResolution` and the document tag get set now still needs a look, because `pageStarting` clears it. The driver that calls these sinks, and any other `PageSink`, must move to the new signatures.

Tests should pin down the following. Numbered files keep their names and order, and respect the overwrite setting. A 1-bit page gets Group 4 while a colour page in the same run does not. A `.pdf` or `.tif` `OneDocumentSink` yields one document with every page. A rollback leaves no partial document. A write failure reports through the hook and stops later pages, and a cancel keeps the pages already written.